The receive thread's per-datagram step in the trap receiver is called `take`, and the class comment says the engine "takes" the traps. Elsewhere the engine is being renamed to say what each step does. `take` hides that traps are queued and that informs are answered. The names should say what happens.

Today `TrapReceiver::take` is the callback the receive thread's `SnmpSocket` calls for each datagram. It checks whether the message is a trap and counts and drops it if not. For a trap it fills a `ReceivedTrap` and queues it, and for an inform it acknowledges with one Response. The engine is renaming its own side to say what each step does. The answer handler becomes `handleAnswer`, and the engine's overview comment traces the road of a trap through these names. So `take` no longer fits; `queueTrap` names what the function is for. I also reword the class comment: the engine raises the traps in the queue rather than taking them, which matches how the overview now describes delivery.

Renaming the private declaration means the definition has to follow, and so do the lambda passed to the socket in `receive` and the comment above the definition. Callers elsewhere still need a look. Since the member is private, the class itself is probably the only user. Behaviour stays the same, so the existing trap and inform tests should pass unchanged. They should keep pinning down that non-traps are dropped, that traps of any community are queued, and that each queued inform gets exactly one Response.